A tiny PNG whose header claims huge dimensions can unpack to gigabytes when we decode it. Opening such a file should fail at once with a clear "too large" error (EFBIG), and every caller should treat it as a file that does not decode. Tests should cover this.

Right now ImageSource::open reads the header, picks a decoder (Jpeg or Qt), and hands back a source whatever size the header states. The Qt path then allocates and decodes the full picture, so a few kilobytes of PNG can ask for gigabytes. I want open to refuse any non-JPEG whose width times height is above kMaxPixels. The product must be done in qint64 so it cannot overflow. The refusal sets EFBIG with the dimensions and path, and the header comment has to say so. JPEG is left out because it can decode at an eighth of its size, and its rows are refused later when there are too many of them.

For the test I need a real bomb. That means a valid PNG built in memory: IHDR with the chosen size, 1-bit grey, no interlace. Each row is a zero filter byte followed by zero bits, and the whole thing compresses very well. qCompress puts a four-byte length in front of the zlib stream, so I drop those bytes before wrapping the stream in IDAT. The existing pngChunk helper already adds the CRCs. The test should check that open returns null and reports EFBIG for a size just over the limit, and that a size within the limit still opens.